When a value contains a word such as "wv.", ".wv" or "wv#", and WV is a defined symbol but the whole word is not, readers disagree. The symbol look-ups find WV in the word, but the evaluation reads the word whole and finds no value. The operand matcher catches this, but other readers of a value probably only give a vague "overflow! - cannot be evaluated" or nothing useful. Every reader should treat such a word as no value. Each line should name the stray part once, as "not expected here: …", in place of the overflow report.

Today `evaluate` builds each word from the characters that are neither operators nor spaces. `classify` then reads that word whole. The symbol look-ups, `get_symbol_size` among them, split a word at ".", "=", "#" or "!". So "wv." gets no value from the evaluation, while the look-ups take it for WV. The only reader that notices this is the operand matcher. Through `unread_part` it asks its own per-operand record (`value_of(x).unread_at`) for the part left over and raises a fatal "not expected here". Any other place that evaluates the same text probably ends at `report_unevaluated` with the generic overflow message, which does not say what is wrong.

I want the evaluation to decide this once, so that every reader gets the same answer. I considered letting the evaluation split like the look-ups do, but that would accept "wv." as WV's memory at address 0, which the matcher refuses on purpose. Keeping the check only in the matcher leaves data directives and immediates with the vague report. So the evaluation itself will detect the word, in mode 0 only. It marks the expression malformed and records where the stray part starts and how long it is. `evaluation_of` copies that into the `ValueEvaluation` record. `unread_part` then reads `evaluation(x)` instead of its own record, and it only asks when the operand reading noted split words.

The test for a stray word is narrow. It needs one of the split characters in the word, a word that does not start with a quote, a whole word that is not a row of `primary_symbol_table`, and a nonzero `get_symbol_size`, meaning the look-ups do find a name. The split index is the first such character. Building the word is the hot loop, so I keep it cheap. A flag ORed from a small character set while the word grows means the look-ups only run for words that hold one of those characters. The noting path can be cold. I also need the word's start in the text, `i - word.size()`, at both places where a word is classified. A character constant sets its own start and clears the flag, since it is never a name.

Several details need care. Only the first stray part of an evaluation is recorded, and only when the offset and length fit the 16-bit fields. The line notes keep each word once, paired with its stray part. At the line's end, `report_unevaluated` reports each noted part through `unplaced_token_message`. It skips any part that a report already filed for that line names, which covers the matcher's own fatal. After that it clears `overflow_flag`, so the overflow report does not follow.

The memo needs attention too. `evalExpr` can replay a remembered evaluation. A stray word has to be noted again on every line that evaluates it, so such a value must never be remembered. Bumping `undefined_names_met` when a stray word is taken should keep the memo from storing it, the same way undefined names already work. The memo path must also zero the stray fields, so a replay does not inherit a stale position. `LineNotes::empty` must count the new notes as well.

Tests should pin down the following. "mov ax, wv." with WV defined gives one "not expected here: ." and no overflow report. The same word in a data directive gives the same single report. A line evaluated twice still reports. Two identical stray words on a line give one report. A word that is a symbol whole, a character constant holding ".", and mode-nonzero evaluations are all read as before.